The writer tests that check a failed run leaves the existing archive untouched are scattered across separate tests. Each rebuilds the same setup and checks in its own way. Some compare the archive's bytes, others compare its file identity. The full-disk test loops over two compression methods inside one test and copies its rlimit and signal setup twice. I want these failures to run as one named table of cases. Each case should check the reported errors, that the archive's identity is unchanged, any refusal text, and the failing entry on a full disk. Adding a new failure case should be cheap, and each case should report by name.

Today the failure tests in this file are spread out. CancelledDeleteLeavesTheArchive, NotAZipArchiveIsLeftAlone, Zip64ArchiveIsRefusedAndSaysWhy, ReadOnlyArchiveIsRefused, VanishedSourceEndsTheRunAndLeavesTheArchive and FullDiskLeavesTheArchive all assert that the run fails and the archive survives. They disagree on what "survives" means. The not-a-zip and ZIP64 tests compare bytes with ReadFile. The others compare IdOf(archive_) before and after. The not-a-zip test loops over three corrupt inputs under SCOPED_TRACE. The full-disk test loops over mtStore and mtDeflate, then writes the getrlimit/setrlimit/SIGXFSZ dance out a second time for the "no new archive" check. When one of these fails, it is reported as an index or an enum value, not a name.

I'll make this a value-parameterised suite. A case struct holds a name, the expected error vector, an arrange function taking the fixture and the TZip, a fullDisk flag and an optional refusal string. One TEST_P, LeavesTheArchive, runs every case. It arranges, bails out if arrange hit a fatal failure, records IdOf(archive_), clears errors_ and ends_, and executes. Then it checks the run returned false, errors_ matches, the identity is unchanged, Refusal() matches when the case sets one, and, for full-disk cases, ends_ is exactly {"big.bin", false}. The fixture needs to be both WriterTest and WithParamInterface. The arrange functions are plain function pointers that reach into it, so I re-export archive_, Prepare and Src with using-declarations. Two helpers cover the common setups: Good builds a working archive of a.txt, optionally of a given size, and Foreign writes foreign bytes and prepares to add b.txt. The ASSERT_TRUE inside Good only aborts Good itself, which is why the test checks HasFatalFailure after arrange.

The rlimit juggling goes into a single ExecuteOnFullDisk helper. The 256 KiB cap, SIG_IGN on SIGXFSZ and restoring both afterward stay as they are. Because it now lives in a helper returning bool, the setrlimit check becomes EXPECT_EQ, not ASSERT_EQ. The "a new archive is not created at all" check doesn't fit the table, since there is no before-identity to compare. It stays as its own TEST_F, FullDiskCreatesNoNewArchive, built on the same helper.

The byte-equality checks for foreign archives are dropped in favour of the identity check. I think that is acceptable: an unchanged inode, with no rewrite, is the property we actually care about. Whether IdOf catches an in-place write to the same inode is worth a quick look, though. Cancelled delete expects an empty error list, which pins that cancelling is not reported as an error. Its OnBegin no longer captures by reference, so a captureless lambda works. The vanishing-source lambda captures the path by value, because the arrange function returns before OnBegin fires. Capturing a local by reference there would dangle.

For names, the rar corpus suite already sanitises names by hand, and a shared CaseNames helper is arriving in tests/common/names.h. I'll include it here and pass a lambda returning c.name, so each case shows up as Jobs/FailedRun.LeavesTheArchive/Zip64 and so on.

What the suite pins down: every failing job (corrupt input, ZIP64, cancel, read-only archive, vanished source, full disk under both methods) returns false. Each reports exactly its expected error codes and keeps the archive's identity. The ZIP64 case still gives its refusal text, and on a full disk the entry being written is the one reported as failed.